Stopping a private-protocol service from an io thread while it waits for the connection's login is unreliable in two ways. A live preview's stop can be refused whenever a delivery happens to hold the subscriber lock, even if it calls nothing in the application at that moment, for example for a quiet subscriber. The io-thread stop test for these services is also racy: a preview status can arrive just as the stop is made, and the remote upgrade never waits for a login at all. A stop should be refused only while an application callback is actually running, and the test should be deterministic.

Today `DevPreview` counts a delivery in `m_delivering` for the whole time `HandleFrame`, `StatusText`, `Data` and `Report` hold `m_subscriber_lock`. It creates one `delivery` guard before the loop over `m_subscribers`. A stop on an io thread reads that count to tell a holder that may be inside a long application callback from a short one, because it must not wait on a callback running on another thread. The guard is too broad. A pass that skips every subscriber, because they are quiet, lack the callback, or are still waiting for a key frame, still looks like an application call in progress, and the stop is refused for no reason.

I will put the guard around each actual call into the application instead: the late-joiner and large-picture statuses, the data callback in `HandleFrame`, the json status and data callbacks, and the per-subscriber report past the quiet check. The lock is still taken for the whole loop, so the rule that the subscriber list may be read under either lock does not change. I considered counting only in the paths I suspected, but the rule is easier to keep if the count stands for "the application is being called", so the header comment and the member comment should say that.

The test, `PrivateStopsOnIoThreads.WhileWaitingForTheLogin`, needs two fixes. For the preview, a status such as a report can run on the preview's task at the very moment the stop is made, and then the stop is legitimately refused. That is correct behaviour, but it makes the test flaky. The `Watch` should therefore carry a quiet value that the preview start passes through as `p.quiet`, and this test sets it. With the narrowed counting, a quiet subscriber's statuses then never make the count non-zero. The remote upgrade is different: it does not wait for the login. Without one it ends at once with code 390. Its `PrivateCase` entry should record that it does not wait. For such a case the test first waits, within `wjkit::kEventLimitMs`, until a callback has come, then checks the pool is idle, and only then stops. Its stop is thus exercised on an already ended service rather than racing the upgrade's own end.

The existing assertions remain: the stop on either io thread returns, the handle is nulled, nothing is called back after the stop, and the task ends. Other cases keep the default of waiting for the login.